The walk over the real program says nothing about whether a step actually did anything. A menu command that silently does nothing looks the same as one that opens a dialog, redraws the map or copies to the clipboard. I want each step to report what it visibly did, and to report nothing when it did nothing.

Two other problems need fixing at the same time:

- **Missing fault for stray writes.** The surroundings check covers only the seed data and the working folder. A file written into the home folder, beside the profile, or into the program's folder goes unnoticed, and it should be a fault.
- **False truncation faults.** The check reports settings files or lists that the program legitimately rewrites shorter as truncated. It should flag only files that really are cut off.

**What the run checks today.** After each step, `checkAfter` confirms three things: the program answers, the frame is still a window, and no modeless dialog is left open. It then compares snapshots of the application folder. Any file that is smaller than before counts as truncated. `step` returns only whether the action fired, so a walker cannot tell a dead command from a live one. `checkSurroundings` looks only at the working folder and the seed. Nothing watches `HOME`, the folder holding `VELDORAN_PROFILE`, or the program's own folder.

**Observing each step.** To say what a step did, I take an observation just before the action and another after the pump, then compare them. The observation holds:
- the count of everything dialog-like: answered dialogs, colour, font, file, print and preview dialogs, and started processes;
- the message boxes;
- the active timers, which catch a slide show or album play starting or stopping;
- a hash of the window grabbed as an image;
- the mode signature and title;
- a hash of the clipboard's formats and data;
- a hash of the profile file.

For menu checks and greys, I route a `CmdUI` update through the frame for every bar command and every right-click command, hashing the id, enabled flag, check state and text. The right-click ids come from loading `IDR_MAPPING_MENU`, which I can only do once the program has started.

**Catching redraws and copies.** A redraw that produces the same picture would be missed by the image hash. So I install an event filter on the view that notes a paint event while `repaintPending()` is true. That marks a repaint the program asked for, as opposed to an expose. The filter has to come off in `stop`. I keep the view in a `QPointer` so that a destroyed view does not leave me holding a dangling pointer. The clipboard needs care too: copying the same thing twice changes nothing. I clear the clipboard before the "before" observation so that any copy shows up.

**Steps that close the window.** If the step closed the main window, I cannot observe afterwards, so the step records "window closed" instead. I also fold the window test into a `windowOpen` helper that checks `m_pMainWnd` before asking `IsWindow`. `checkAfter` should use it too. Modeless dialogs found there, and changed or added application files, add their own effects.

**Watching the surroundings.** The folders outside the run need different rules.
- **Home, `.config` and `.local/share`:** others, such as a shell's history, touch files there, so I scan them shallowly without reading bytes, and only added files count.
- **The profile's folder:** scanned deeply with byte hashes, skipping the profile file itself.
- **The program folder (`VD_BIN_DIR`):** scanned shallowly without bytes.

`FolderSnapshot::take` needs a `readBytes` switch. `changed` must then fall back to comparing times when either hash was not read.

**Truncation.** Rather than drop the truncation check, I give `lostOrTruncated` a predicate that decides whether a shrink counts:
- `TEMP/` working files never count, since they are remade to the size of what they hold.
- Read-only sample data always counts.
- Anything else counts only when it no longer ends with a newline, meaning it was cut mid-line.

**What tests should pin down.**
- A no-op step reports no effects, and a dialog-opening step reports "dialog".
- A repeated copy still reports "clipboard".
- A file dropped into `HOME` is a fault, but a changed shell-history file is not.
- A rewritten settings file that is shorter but ends on a whole line passes, while a sample data file that shrinks still faults.